The run-driver tests repeat the same boilerplate across several fixtures. Each untimed run has its own frame-time recording setup. Each "same world in every frame" test has its own block of end-of-run checks. The copies are duplicated and can drift apart. I want the shared steps written once, with the tests' behaviour and failure messages unchanged.

In the 3D Runge–Kutta test, EachStartRunsItsStepperToTheEnd does three things inline. It installs a `port.onProcessEvents` hook that pushes `Clock()` into `frameTimes`, asserts that `Start(Driver::Untimed)` returns `StartResult::Started`, and then clears the hook. The 2D Runge–Kutta test has the same three lines. I'm moving this into a template method on the `RunDriverTest` fixture that takes a callable for the start, so each caller can still choose how it starts. The same-world checks shared by the moving-frame and Runge–Kutta tests move into a fixture method as well.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, the test would carry on checking the stepper name and frame times after a failed start. The hook must still be cleared after a successful start. The existing expectations, frame times {1.5, 3, 4.5, 6} and Label3 "0", stay the same and keep pinning down the behaviour.